When every listening port fails its self-test and the user picks Ignore, the program quietly falls back to a port nobody has tested. Nothing afterwards can tell that this happened. The network diagnosis should report that the self-test failed and warn that a firewall may be blocking incoming links from other copies.

Today Core stores only the chosen port in m_listenPort. In StartupSequence::claimListenPort, answering Ignore sets the port to Core::FallbackPort. Answering anything other than Abort or Ignore reruns chooseListenPort(0). Afterwards the port number alone cannot show which path was taken. So the new diagnosis report would have to claim "passed" even when the fallback was used without a test. I could compare listenPort() with FallbackPort, but that is unreliable: chooseListenPort might legitimately pick that same value after a successful test. Recording the fact at the moment of the choice is exact. So Core gets a bool m_listenPortUntested, false by default, with isListenPortUntested and setListenPortUntested next to the port accessors. claimListenPort sets it to true only in the Ignore branch.

The diagnosis checks the flag after the -testonly case, which reports "not run" instead. Other places that change the port still need a look, such as a later call to chooseListenPort(current) that could pick a tested port, and should probably clear the flag. A test should cover three outcomes: Ignore gives "failed" plus the firewall finding, the normal path gives "passed", and -testonly gives "not run".